Firmware update breaks on file names that contain non-ASCII characters, most visibly on Windows. A chosen UTF-8 path can fail to open, or the file can be misread. The file name quoted in error and log messages can come out garbled or fail to convert. Firmware files with any name should open correctly, and their names should show correctly in messages on every platform.

Right now `run` passes the chosen string straight to `checkFirmwareFile`, so `std::filesystem::path` reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The reader opens the file with `fopen(path.string().c_str())`, which is lossy again. On the message side, `refuse` and `checkFirmwareFile` rebuild a path from `file_.displayName` and call `stem().string()` and `extension().string()`. That round-trips UTF-8 text through the native encoding a second time, and it can mangle the name or throw.

I want one conversion, done explicitly. `pathFromUtf8` builds the path through `std::u8string`. The reader switches to `std::ifstream`, which takes the path directly, and `firmwareDisplayName` returns the UTF-8 bytes from `u8string()`. For the messages I'd rather not build a path at all, so `splitDisplayName` does a plain string split on the last dot. A name with no dot, or a leading dot like ".LDR", keeps the whole name as the stem and an empty extension, roughly like `path::stem` treats such names.

Tests should pin down a few things. "FW.LDR" should split into "FW" and ".LDR", and a name with several dots should split at the last one. Dotless and leading-dot names should keep the whole name. A file with a non-ASCII UTF-8 name should read successfully and keep its display name byte for byte.